The palette fuzz driver writes every input to a file under /tmp before parsing it, and that disk write dominates its run time. On machines with a memory-backed filesystem, the driver should put its scratch file there instead, so fuzzing gets faster. Machines without one must keep working.

Right now tempFile() creates a directory from the template "/tmp/vode-fuzz-palette-XXXXXX" with mkdtemp, aborts if that fails, and hands back folder + "/pal.dat". The driver writes each input to that file, and /tmp is often on disk, so the write per input is the driver's whole cost. I'll try "/dev/shm/vode-fuzz-palette-XXXXXX" first and return the path as soon as mkdtemp succeeds there. If it fails, because the directory doesn't exist or isn't writable, I copy the /tmp template back into the same buffer with strcpy and keep the old abort-on-failure path.

Reusing the buffer works because the /tmp template is no longer than the /dev/shm one. The /tmp one is shorter, so it fits, and mkdtemp has already replaced the X's, so the strcpy has to reset them. That needs <cstring>. I'm not adding an environment knob, since the fallback covers the machines that lack shared memory. There isn't much to test beyond checking that the fuzzer still runs, and that it still runs when /dev/shm is missing.